Today the download worker decides what to do after a failed transfer by searching the engine's error text. It looks for "cancelled by user.", " 404 ", "10053", " 401 "/" 403 " and "has already existed". That is fragile: rewording a message, or an unrelated number in a message, changes whether a task pauses, retries or ends. Engines should report a typed result that the worker acts on. The texts should keep their familiar markers for the Status column, the history page and stored profiles. The scripted test engine must report the same result the real engine would.

The worker's Failed, ExplainLostCookies and EndTask now take their decisions from the engine's Outcome() instead of matching the text. The curl engine records the outcome at each failure point. So the scripted engine that tests drive must also implement Outcome(), or it no longer satisfies the interface. More to the point, every existing scripted step gives only ok and an error string. If the scripted engine just reported Failed, every test that scripts a "404" or a "cancelled by user." step to exercise pausing would silently change meaning.

So I keep steps as they are and derive the outcome from the step's text by default. OutcomeOfStep checks each marker in turn, using OutcomeMarker for AlreadyExisted, Cancelled, NotFound and ConnectionLost. It then treats " 401 " or " 403 " as AccessDenied. Failing all of those, it falls back to Completed when ok and Failed otherwise. This mirrors how the real engine's texts and outcomes agree, which a new engine test pins down case by case. For tests that want text and outcome to disagree, such as checking that the worker ignores the wording, a Step gets an optional outcome field that overrides the derivation.

There are a few edge cases. An abort takes the cancelled path and must set Cancelled explicitly, since it bypasses the step. The initial m_outcome is Failed, so reading it before any call is a plain failure. Outcome() takes the same mutex as ErrorText(), because transfers run on worker threads. Tests should cover three things: a scripted 404 step still pauses a non-FTP task, an explicit outcome overrides the text, and an abort reports Cancelled.